When both panes are set side by side to show channel 1's waveform, the two panes do not each show the waveform the way it looks when that pane shows it alone next to a spectrum. The same waveform should be drawn twice, once in each pane, each copy at its own pane's position and size. A user who picks the waveform for both panes should get two correct pictures, not one pane drawn in the wrong place or left empty. There should also be a pixel test for this layout, so it cannot quietly break again.

The frame set keeps one waveform frame per channel, `m_waveFrame[0]` for channel 1, and that frame has a single `m_rcFrame`. `SetupFrames` gives each pane a rectangle by kind. When both `m_nFrameKind` entries are `FRAME_WAVE`, both panes point at the same frame object, and it can hold only one rectangle. The likely result is that the second pane's layout overwrites the first, so both draws land in one place and the other pane is left with only its background. I still need to confirm this in `SetupFrames` and in the drawing loop of `DrawNow`.

Giving the second pane its own waveform frame object would double the frame's state: zoom, selection, cached paths. Those copies would then have to be kept in step. I would rather keep the one frame and have the draw pass give it each pane's rectangle just before drawing into that pane, then restore it. That way the frame draws the same block twice and nothing is duplicated. I need to check that any per-draw cache keyed on the rectangle is rebuilt, or keyed per pane, so the second draw is not skipped as unchanged.

The test sets up a 900 by 400 surface with `m_nFrameMode` 1, `m_nChMode` 0 and monitoring run mode, so the waveform shows the block. The block is 1024 samples of two mixed sines in both channels. It needs `CalcSpectrum(0)` to succeed, because the spectrum is the companion pane in the single-waveform layouts. It draws three layouts: waveform in pane 1 only, in pane 2 only, then in both. Each layout gets two `DrawNow` passes so the picture settles. After each single layout it records the waveform frame's rectangle as that pane's place; the rectangle is not read in the dual layout, where it can hold only one place. It asserts that pane 2 lies to the right of pane 1, so the two crops really differ.

For each pane, the crop of the dual picture must equal the crop of the matching single picture. A blank pane could pass that comparison if both were equally broken, so the test also counts distinct colours in the single crop and requires more than four: more than background, box, grid and labels. The test needs `<set>` for that count. The teardown waits for the draw thread, clears `m_pClientDC`, exits and resets the set, as the neighbouring test does.